When the project list changes on a large show, the plugin's console dump of every project record uses too much memory at its peak. I want the same JSON array logged to the console without building the whole list in memory twice, so big shows stay responsive.

Today cgProjectsDidChange collects each non-null project's dictionaryRepresentation into one json::array and then serializes that array in one go. At the moment of serialization, the full tree of every record and the full text of the dump both exist, so a large show holds its project data twice over. I can avoid the whole-list tree by serializing each record on its own and appending the text to a string that opens with "[" and closes with "]". The commas must stay correct. I add one only when the buffer already holds more than the opening bracket, and null projects are skipped before that check, so a leading null cannot produce a stray comma. With no projects, or only null ones, the dump is "[]", which matches what the empty array serialized to before.

The logged text should be the same array as before, and updateAttributes still runs afterwards. The benchmark's fixture builder is moving into a shared ShowFixture helper, probably so that a test can use the same big shows. A test should parse the consoleLog output and compare it with the old whole-array serialization, covering the empty, single and null-containing lists.